The download engine has no way to stay out of the way of other traffic on the same line. Even with no speed limit set, a task fills the bottleneck queue and inflates latency for everything else the user is doing. What I want is a background mode that the embedding app can switch on and off at runtime: 1 turns it on, 0 turns it off, and any other value is refused. While it is on, tasks should yield to other traffic by watching delay. Switching it mid-download, with or without a speed limit, must still deliver the exact file without fetching bytes twice.

Today a connection's receive window is set once, at its first byte, inside OnData. With no limit it is widened for the round trip, and under a limit it is clamped to the connection's share of the rate. ClampWindows reclamps on an interval, and only under a limit. ConnectionLimit caps the connection count at m_maxConnections, or at the ramp's target when a limit is set. Nothing responds to queueing delay, so an unlimited task runs as wide as the buffers allow.

The engine context gets a background flag, and each task gets a DelayController in an optional, m_delay, that exists only while the mode is on. In Start I create it when the context is in background mode. On each Tick, SteerDelay feeds it one sample. That sample holds the bytes written since the last sample, the least receiver round trip across connections that have seen data, the largest segment, and the least minimum round trip. I take the least because all connections share one bottleneck and one queue, so the smallest current estimate is the best filter, much as RFC 6817 takes the minimum of a few. The controller then gives a per-connection window, and I apply it with PaceReceiveWindow. Under a limit, PaceReceiveWindow also bounds the window by the connection's share of the rate. So the limit and background mode work together instead of one replacing the other. ConnectionLimit takes the minimum of m_maxConnections and the controller's connection count, and only then applies the ramp logic.

I don't want three places deciding the first-byte window, so I pull that choice into FitWindowAtFirstByte. It uses the pacing share when m_delay is present, and otherwise the old widen-or-clamp path. OnData calls it, and so does OnBackgroundChanged, which refits every connection that has already received data. ClampWindows has to stand aside while m_delay exists. If it didn't, it would overwrite the paced windows with plain limit clamps on its interval.

Switching the mode off is the tricky case. A socket kept alive across the switch still carries a TCP_WINDOW_CLAMP that pacing set. A widen alone may not lift that clamp, so the connection would stay throttled. The context therefore also records backgroundUsed, which is set once the mode has ever been on. When it is set and m_delay is absent, FitWindowAtFirstByte first calls ReleaseReceiveWindow and then applies the normal window. I gate the release on the flag so that engines which never used the mode pay nothing. When the mode comes back on, OnBackgroundChanged builds a fresh controller and resets m_writtenAtDelaySample to the current written bytes, so the first sample doesn't count everything written so far. SteerDelay clamps the byte difference at zero and only runs while the phase is Downloading. Connections without a measured round trip are skipped. The max-connections value is passed to the controller on each tick, since it can change.

The engine entry point SetBackgroundMode accepts only 0 or 1 and returns 0 for anything else. It posts the change to the network thread, does nothing if the state is unchanged, and otherwise tells every task. The share I compute divides by the connection count but never by less than one, because FitWindowAtFirstByte can now run outside OnData, where connections could in principle be empty.

A loopback test can't show that the queue stays small, because there is none. What it can pin down is correctness. Passing 2 is refused. With the mode on, the test downloads a throttled file at a limit of 0 and then at a limit of 8000. Mid-transfer it switches the mode off and then on again. The md5 must match, and the bytes the server sent must stay under the file size plus 1 MiB, so that nothing is fetched twice. The real delay behaviour belongs to a WAN bench.